Checking that an operator read back from the ini file matches the one written can report a false mismatch. Now that quotes can keep blanks at a value's ends, a name or password may read back with those blanks, and the comparison does not expect that. Only real differences should fail it.

SameOperator trims the name and password of `a` but compares them with `b`'s values as they are. That only works if `b`, which is probably the operator read back, never has blanks at its ends. The comment gives the reason: a read trims a value. That stops being true once a value such as " 'x' " has to be stored inside an extra pair of quotes. StoredValue now decides this by looking at the trimmed value. The read then strips the outer pair and keeps the inner blanks, so `b` can have leading or trailing blanks that `a.trimmed()` has lost. The simplest fix is to trim both sides, so that blanks at the ends never count and the check does not depend on which side kept them. I also need to update the comment to say that quotes can keep blanks.

The admin flag and privilege checks stay the same. The trade-off is that this helper no longer notices whether blanks at the ends survive a round trip. The profile test covers that instead, since it expects " 'x' " and "'An''\r" to read back exactly as written. An operator round-trip test should use names and passwords that are quoted and padded with blanks.